The tabulary reader tests are harder to read than they need to be. Every table built for them spells out a trailing -1 to mean "use the real row count". Nothing here ever declares a different count. The table-driven checks also declare throwaway structs and vectors just to loop over a handful of cases. This noise hides what each test actually checks. I want these tests shorter and more direct, with the test-file builder losing the row-count option nobody uses. Every case now covered must still be covered: the same lookups, the same out-of-range reads and the same damaged headers.

Right now `TestTable` carries a `DeclaredRows` member that defaults to -1. When it is negative, the builder writes the actual number of rows into the table descriptor at offset 68. Otherwise it writes the declared value. In this test file every aggregate initialisation of `TestTable` still passes that -1 explicitly, and so does `TextTable` in the builder. No test here asks for a row count that differs from the real one. The option costs a field, a branch in the builder and a stray argument at every call site, and it buys nothing.

I'll drop the member and have the builder write `table.Rows.size()` directly. That makes `TestTable` a three-member aggregate: name, columns and rows. So I'll remove the trailing -1 from `SingleValueFile`, the "Mixed" layout test, the transformed-texts test and `TextTable`. Before committing I still need to grep the other test files. If any of them sets `DeclaredRows`, the build will tell me, but I'd rather know up front. Probably nothing does.

The second source of noise is the table-driven loops. `LooksUpNamesExactlyAndGivesNothingForAbsentParts` defines a `Read` struct with an expected string. Only one of its seven rows expects anything other than "". I'll pull the "Nederlands" read for row 2 out as its own assertion. I'll then loop over the six empty-result cases as `std::tuple{"Contents", "sCountry", 0}` and friends with structured bindings, and compare each against "". The cases are row 0, row 4, row -1, an unknown column, an unknown table and the empty table. A one-line comment replaces what the struct's field names used to say.

In the open-from-disk test, the `Damage` struct carries a label, an offset and a value. I'll replace it with pairs of offset and value, and put the four labels into a comment covering signature letter, signature length and the version low and high bytes. The failure message will print the offset instead. Keeping the structs and just dropping the `std::vector` wrapper would also work, but it keeps most of the bulk for little gain.

The typing needs care. An initialiser list takes its element type from the first entry. `std::pair{6, 't'}` deduces `pair<int, char>`, so `{5, 9}`, `{270, 101}` and `{271, 1}` must convert to that. They do, since the offsets stay ints and the values 9, 101 and 1 fit in a char. Inside the loop I'll cast the offset to `std::size_t` and the value to `std::uint8_t` before poking it into the copy of `good`. 't' is positive, so the byte written is the same as before. For the tuples, string literals deduce `const char*` and the row deduces `int`, which streams fine into the failure message and passes to `ReadText` as before. This file needs `<tuple>` included.

Behaviour should not move at all, so the tests themselves are the check. The same seven reads must hold: one "Nederlands" and six empty strings. Each of the four damaged headers must still be refused by both `OpenBytes` and `Open` on a written file. The descriptor must still record the true row count now that the builder writes it unconditionally. The whole suite passing unchanged, and compiling without any reference to `DeclaredRows`, is what I'm looking for.